An unattended duel stalls at the coin toss. The coin spins until someone taps, so when the computer is meant to play the local side of every duel, the run waits on the spinning coin, and a scripted run stops there. The toss should end by itself under autoplay so whole duels, including link duels between two devices, can run without a person. Ordinary play should keep waiting for the tap.

Today CoinTossSpin loops forever. It polls messages for a tap, draws the next coin frame, ticks the sound, and then sleeps out the rest of a 30 ms frame through platform::IdleUntilInput. The last argument of that call is true, and per the nearby comment a scripted run without a tap stops there. The only way out of the loop is a tap. Autoplay feeds the stylus through AutoplayFrame from MatchFrame, but this spin loop runs on its own and probably never reaches that path. So the computer can't tap here.

My plan is to note the tick at which the spin begins and ask the autoplay module, through AutoplayStopsCoin with the elapsed time, whether to stop. I'll make that check next to the tap test, so a real tap still wins. The decision belongs to the autoplay code, not a fixed constant here. When AutoplayDrivesDuel is true, the idle call must stop passing true so the scripted run doesn't halt waiting for input. The slow-down onto the starting side's colour stays as it is. A test should run an autoplay duel and check that it gets past the toss with no tap. Without autoplay, a scripted run should still stop at the toss.